The results menu's view switching keeps its rules inside the form's click handlers. Captions, which box is hidden, which sub-view reopens, and the remembered display mode and points ranking kind are all tangled with widget calls. That makes the behaviour hard to test. The rules should be testable without the form, and the screen must behave exactly as it does today.

Today Option2_Click branches on the index. The first two branches set Option1 captions, enable Option1[3] and write ResultsDisplayMode. The second branch also hides Combo2, and writes PointsRankingKind when its first or second sub-option is checked. Both branches then re-dispatch to Option1_Click for whichever sub-option is checked. The third branch fills Picture11's lists and shows the personal run list. The view decision is pure logic, so I am moving it into menu/menuview.h, where a chooser takes the view, the checked sub-option and the remembered state and returns a choice. The form keeps only applying that choice.

In the header I need viewMemory() and setViewMemory() to package ResultsDisplayMode and PointsRankingKind into and out of MenuViewMemory, so that the pure code never touches the members directly. Some edge cases must survive. When nothing is checked, the sub-view is 0 and nothing is dispatched. In Points view, the "すべて" case must leave PointsRankingKind unchanged. Tests should pin captions, flags, memory and the chosen sub-view for each view and checked state, including the unchecked case.